When a bound control holds a value the user has typed but not yet committed, such as a date still being entered, posting the record loses that value. Posting should always save what the user sees typed in the controls. Otherwise edits silently disappear.

Today Dataset::post checks that the dataset is open and in edit or insert mode, then goes straight on to insert or update from the current field values. A control that only writes its value to the field on some later event, for example a date editor that commits on focus loss or on a complete parse, has not written anything yet at that point, so the record is posted without it. The dataset has no way to ask bound controls to flush first. DataSource already sits between controls and the dataset, so I want it to keep a list of owners, each with a write callback. post calls a flush on the source right after its open and edit-mode checks and before anything else, including before the generator fills the key on insert.

Owners can be destroyed at any time, so I hold them as QPointer and drop the null entries before running the callbacks. I iterate over a copy because a callback might register or trigger something that changes the list. A test should type a partial value into a bound control, call post, and check that the value was stored. It should also check that a deleted control's callback never runs.